The recording layer still reaches upward: a replay starts the whole game itself, and data-file loading has to call into recording code directly so recordings and replays can note or check each file read. Recording should sit below the program and know neither it nor the loader's callers. Recording and replay should keep noting and checking every data file exactly as they do now.

Today runReplay calls runProgram() itself, so the recording code depends on the program that sits above it. The header also says the game calls noteDataFileOpened for every data file it reads. That function writes an "f" line when recorder.out is set and then always forwards to replayDataFileOpened, so the loader is tied to recording even when nothing is being recorded or replayed. I mean to turn both links around. The caller passes in the program to run, and every existing caller (the web replay, the fuzzers, the tests) passes runProgram. The resources layer gets a single observer slot, a plain function pointer, which the loader tells about each file it reads. startRecording sets it to noteDataFileOpened and finishRecording clears it. runReplay sets it to replayDataFileOpened and clears it in its cleanup, which also runs when the program throws. noteDataFileOpened then only records and no longer forwards. The resources loader must call the observer in place of the direct call. That file isn't in this change, so I still need to check it.

One slot means a recording and a replay cannot both be told at once. I need to check whether a replay can ever run while a recording is open, because clearing the slot would silence the other one. Tests should pin that a replay still diverges when a data file's bytes differ. They should also pin that a recording still writes its "f" lines, and that loads after a replay ends no longer reach the replay state.